The simulated DVR's file list gives every recording a size that has nothing to do with its contents: archived files report a made-up figure that depends only on their index. A client that downloads a file, or checks progress or completeness against the listed size, sees a mismatch. The listed size should equal the bytes the simulator actually serves for that file, for both archived hours and the hour being recorded now. It should also take the DVR's configuration into account: installed cameras, sound coding and model.

Today `MakeEntry` writes a made-up size of 1000000 plus the index into `fileSize`, and `CSimPresentRecording::Entry` only receives an installed-camera mask. The real size of an archived file is the size of `MakeRecording`'s bytes. For the present recording it is the header plus the block count times `Stride()`, which is what `DataEnd` computes. So the list and the data disagree. The fix is to have `MakeEntry` take a size and to pass the whole `DvrSimConfig` into both `Entry` functions, because the size depends on the audio coding and on whether `modelCode` is below 8, not only on the cameras.

Building a whole recording just to list it would be far too costly for a list of many files. A file's size is fixed by its kind: the recorded cameras, the audio coding, the model check and, for archived files, how many digits the index has, because those digits appear in each second's text. So I add a templated `MeasuredOnce` helper that stores one measurement per kind key in a map guarded by a mutex, for the life of the process. For the present file I measure `Stride()` on a one-block recording and scale it, and I pull the header-plus-blocks arithmetic into `SizeOf` so that `DataEnd` and `Entry` share it. `Entry` clamps blocks to the range 1 to `kHourBlocks`, the same range `BlocksBy` yields. `FileStart` leaves the anonymous namespace and is declared in the header, probably so other files can use it; that still needs a look.

Callers of `CSimPresentRecording::Entry` must now pass a config; `SimRecordings::Entry` falls back to a default `DvrSimConfig()` when none is passed. Tests should check that each listed size equals the bytes actually served, for archived files (including indexes of different digit counts) and for the present file at several block counts and configurations.